Adding and removing tracks and channels in Project is written out twice, almost line for line. Both paths lock the project, refuse an item that already belongs to a project, pick or check the id, set ownership, store the item and fire the change callback. Removal is duplicated the same way, and so is the pointer form of removal. Any fix to one copy has to be repeated in the other by hand, and the two have already drifted slightly. I want one shared path for both item types. Behaviour, log texts and callbacks must stay exactly as they are now.

Today `insertTrack` and `addChannel` each do the same steps. They call `markModified`, take `m_mutex`, and log an error if the item's `m_project` is already set. With `AutoId` they take `nextFreeMaxId` of their map. They log through `logDuplicateId` if the requested id is taken, and otherwise use it. On success they set `m_project` and `m_id`, store the item in the map, and call the map's changed callback if one is set. The only real difference is that a track gets `m_arrangeId = getMaxTracksArrangeId() + 1` when it is -1, before it goes into the map. `removeTrack(int)` and `removeChannel(int)` are identical apart from the map and callback. So are the two pointer overloads: they return on null, only mark modified and check issues when the item belongs to another project, and otherwise remove by id.

I'll pull these into three private member templates on Project. The first inserts under the lock, given the map, the item, the id, the callback, a small struct holding the two log texts, and a hook that runs just before the item is stored. The second takes an item out by id. The third handles the pointer form and receives the id overload as a pointer to member. I could have given Track and Channel a common base class instead, but that reaches into two other classes for no gain. Both already have `m_project` and `m_id` that Project can set, so a template over the item type fits what is there. A plain callable for the "before insert" step keeps the track-only arrange-id rule at the call site, and channels pass a lambda that does nothing.

The overloaded names need care. `&Project::removeTrack` names both the int and the pointer overload. The parameter type `T* (Project::*)(int)` picks the int one, and I'll give `<Track>` and `<Channel>` explicitly so deduction does not have to work through the overload set. The templates are defined and used only in this source file, so declaring them in the header next to `insertTrack` is enough. The header probably also needs `<functional>` and `<map>` if they aren't already pulled in.

Order and locking must not change. In the track path, `m_project` and `m_id` are set, then the arrange id is assigned while the lock is still held, then the item is stored. The hook keeps that order. `getMaxTracksArrangeId` therefore still runs under `m_mutex`, exactly as before. In `addChannel`, the null check stays in front, and `updateTimbre` and `checkIssues` still run after the lock is released, because the helper returns first. Removal still calls `checkIssues` outside the lock. The log texts stay word for word, including the existing "Track::addPart()" and "Track::addChannel()" prefixes. Tidying those wording quirks is a separate matter.

Edge cases to keep: an item owned elsewhere returns `AutoId`, is logged, and is left untouched. A duplicate id is refused. Removing an unknown id returns null and fires no callback, but still marks the project modified and checks issues. The pointer form with a foreign item still only marks modified and checks issues. The command classes for new and removed channels are being slimmed down alongside this and go through the public methods, so their behaviour should not depend on this change.

Tests should pin down several things. `AutoId` gives one more than the largest id in use. An explicit free id is honoured, and a taken one returns `AutoId` with the map unchanged. Adding an item that already belongs to another project is refused. The changed callback fires once per successful add or remove and never on failure. A track with arrange id -1 gets the next arrange id, while an explicit one is kept. Removing by pointer leaves a track or channel of another project untouched, and removing returns the same pointer and clears its project.